The LASTIDENTITY function in the local expression evaluator always returns 0, even for a real identity column that has already handed out values. Callers cannot find out which identity value was last assigned to a table, so scripts that insert a row and then need its generated key get a wrong answer. The function should report the last value the table's row file actually handed out for that column. This should work whether or not the table is in use at the time. Missing tables and plain columns should still give 0.

Right now TQRVLocalExprEvaluator::LastIdentityValue ignores all three of its arguments and returns 0. The header comment says why: the identity counters live in the row file's header, the row files belong to the table managers, and this unit had no way to reach them. EvaluateLastIdentity already resolves the database, table and column and stores whatever this method returns as a large int. So the fix belongs entirely in this virtual method. A missing table or a non-identity column probably never gets this far, and the existing zero-result test for those cases should keep passing.

My plan is to ask Database.TableManagers() for the manager list and return 0 if there is none. Then I call Get(&Table, false). If no manager exists, or it isn't Opened(), I open one with Open(&Table, ltShared). Shared is enough because I only read the counter. A table I open here has to be closed again on every path, including when GetRowsetManager or LastValue throws. For that I use a small guard that calls Close(false, true, true) and swallows any exception from it, so a failed close can't replace the real result or escape a destructor. A manager that someone else already had open is left alone.

Next I cast the manager to TQRVVirtualTableManager. If the cast works and GetRowsetManager returns a rowset, I return Rows->LastValue(Column.Position()); otherwise I return 0. This needs includes for the lock type, the row file, the schema object managers and the virtual table manager, plus an updated header comment. The tests should use a stub manager whose row file header holds a counter. They should check that the value comes back through an already-open manager without a reopen, and that a manager that isn't open gets opened once and closed afterwards.